In the game list window, "棋譜修正(&E)" in the 編集 menu and in the popup, and "棋譜情報一括変更(&C)", are still marked as not available. A user cannot correct a stored game's header (players, date, event and so on) without re-entering the game, and cannot change the information of many marked games at once. Both commands should work. Correction should open the highlighted game's information, save it in place after confirmation, and keep the moves. Choosing to also edit the moves should open the game for editing. Bulk change should apply one form to every marked game.

Today the game list builds three actions through MarkNotAvailableYet: editAction_ and bulkAction_ in the 編集 menu, and editPopupAction_ in the popup. Nothing is connected to them. Deletion, showing a game and marking are wired, so these actions are the remaining gaps. I am adding two slots, EditGameInformation and BulkChange. I connect both correction actions to the first and the bulk action to the second, and I drop the not-available marking.

For correction I work from the highlighted entry, and only in single mode, with a non-empty catalogue and no export running. I read the index record for entry->recordNumber. If that fails I rebuild it from the header with IndexRecordFromHeader, so the dialog still gets something sensible. On an extended store I also need the detail record, and if that read fails I stop, because ReadDetailRecord reports the error through the prompter. The dialog runs in GameInfoMode::Correction through RunGameInfoDialog, with a context that holds session, settings, prompter and pickerTopRows_, so the picker scroll positions last across calls. Tests must not show a dialog, so the header gets a GameInfoRunner hook and the slot calls it whenever it is set.

There are three outcomes. Cancel does nothing. OkEditMoves means the user also wants to change the moves. Rewriting the moves belongs to the main window, not here, so I keep the edited index and detail in editedIndex_/editedDetail_, call ShowGame, and turn Result::ShowGame into Result::EditMoves. If ShowGame did not set ShowGame, for example because the game could not be loaded, the result stays as it is. A plain OK asks "棋譜情報を保存してよろしいですか？" first. Only the header has changed, so I rewrite the index record and, on an extended store, the detail record in place, after detail.CopyIndexWords(index) keeps their shared words in step. The moves, move info and comments are left alone, which is cheaper and less risky than rewriting the whole game. I convert the index to a GameHeader before writing anything, so a record that cannot be converted is never written. If the index write fails, the warning names the .idx path with " 書込エラー！". The new header keeps the entry's selectionMark and positionHit. Then I set catalogueChanged_, recompute the summary, refill the page at the highlighted row, and report that it was saved.

Bulk change only makes sense in multi mode. I copy the selection into the marks first, and if nothing is marked I ask the user to select games. The dialog runs in GameInfoMode::Bulk with empty records and record number 0. If the answer is cancel or the bulk form is empty I stop. Otherwise UpdateMarkedGames from the newly included store_edit.h applies outcome.bulk.TemplateRecord() to the marked entries. I show a wait cursor around it and end the prompter's progress afterwards. I remember the row before the update so the page refills at the same place, and I only mark the catalogue as changed when at least one game changed.

The header needs the game_info_dialog include for the outcome and mode types, <array> for pickerTopRows_, and the new members and accessors. The main window probably has to read editedIndex()/editedDetail() when the result is EditMoves. That still needs a look.

Tests, using the runner, should check these cases. Cancel leaves the store untouched. OK with Yes rewrites the index and detail, leaves the move data byte-identical, and keeps the marks on the entry. A "No" to the confirmation writes nothing. OkEditMoves sets Result::EditMoves and exposes the edited images. Bulk with no marks only informs, and bulk over marked games changes exactly those records and refills the list.